Starting the station with a large task file (about 17 MB at 2000 tasks) is slow. The file is read straight into freshly allocated memory, and that read holds up the window thread, which is building the window and loading its libraries at the same time. The file read itself is slower than it needs to be, too. Start-up should get faster while the file's contents and the reader's results stay the same.

The reader's read method hands the caller's buffer straight to LReadFile, whatever the size. For the task table, that buffer is new memory, so every first touch of a page faults inside the kernel's read. My understanding is that the kernel takes the address-space lock for those faults. The window thread needs the same lock while it maps its libraries, so it stalls, and the read gets slower as well. If I read into a small user-space block first and then memcpy into the destination, the pages fault in ordinary user code, where that lock is not held across the copy. The same reader will also run on a worker thread while the window is built, so keeping the two threads out of each other's way matters more than before.

I'll add a 1 MB block, allocated the first time it is needed. Only reads larger than the block go through it, so small reads keep their single call. The semantics must not change. A short read ends the loop and returns what arrived. An error after some bytes returns those bytes. An error before any bytes returns -1, as before. m_pos and the seen-bytes callback still see the total. A test should read a file of several blocks (about 2.6 MB) with a tail after the table. It should check that the tables, digest and trailing bytes match an in-place load exactly.